The handler declarations of the position-digit form say almost nothing about what each one does. Most carry only the form's widget names, such as RzButton11Click, RzBitBtn3Click or RzComboBox4Change, and a shared group comment above them. Anyone reading the header must open the implementation to learn which of the four positions a handler affects, or what a menu handler picks. Each handler should have a short, plain-language note saying what it does for the user. This matches the notes the related forms are getting, and it lets the header be read without the source.

The class declares one public handler per control or group of controls. There are the digit buttons for each of the four position rows, the pick boxes, and each row's "Clear", "All" and "Input" buttons. After those come the all-positions actions: select all, "Clear All", copy, save and load. Then there are the "Pick" menu items for previous drawings and for hot or cold digits over 10, 20, 30 or 50 drawings, and finally "Generate" for random lines. Comments sit over groups of these, for example "Clear" of the rows, or the note that the pick boxes offer "Random", "Odd", "Even", "High" and "Low". Many of the individual names are inherited widget names and tell the reader nothing. RzButton83Click, RzButton43Click, RzButton46Click and RzButton49Click are the Clear buttons of rows 1 to 4, and only the order of the declarations reveals that.

The need is readability. The related forms are being documented the same way, one line per handler: the one-line picker and ticket pages, the check form and the main window. This header would be the odd one out if it stayed bare. I am not renaming the handlers. The names probably match the form's wiring and possibly saved layouts, so renaming would reach well beyond this file for a purely explanatory gain. A single comment line over each declaration gives the reader what they need and changes no behaviour.

The comments stay short and consistent, and each one for a row names its position: "Chooses or drops the clicked digit of position 2" and "Chooses every digit of position 3". "Chooses or drops" describes the digit buttons toggling, and "Asks for the digits … and chooses them" describes Input. I keep the existing group comments. They carry information the per-handler notes do not repeat, such as the list of pick-box kinds and the fact that the item's Tag gives N for the previous-drawings pick. Where a group comment says row 1's Clear also clears the one-line picker, RzButton83Click's own note says so too. RzButton41Click keeps its trailing "Clear All" remark and gains a note that it clears the digits of every position and the sums. RzButton85Click gains a note that it makes the chosen count of random lines, lists them and keeps them on file.

Some declarations get no new comment. PickHotColdNumbers is the shared helper behind the eight hot and cold handlers, and it is reasonably descriptive by name. The accessors and showRandomLines are already explained. For each note I write, I still need to check the implementation so the text does not overstate it. That matters most for the save and load handlers and for what "Clear All" resets. The sibling form's RzButton83Click has the same name but clears only one-line digits there. The two comments must describe each class's own behaviour and not copy one another.

Nothing else has to change in this file. The sibling headers get their matching notes in the same pass.

Testing has little to pin. The change touches comments only, so the build must still succeed and behaviour must stay identical. The main check is a careful read of each comment against its handler's body. In particular I want to confirm that the position numbers follow the row order and that the hot and cold counts match the handler names.